Batch runs over JSON lines always produce the first result schema. Other entry points are gaining a typed schema 2 result, with the line's "id", unknown-member notes and the rest. A batch run asked for schema 2 should give every result line in that schema, so batch output matches what single-object runs give.

Today the batch keeps only default_length_class from BatchOptions, beside max_lines_ worked out from options.jobs. Each worker in Batch::Work calls ResultOf(line, default_length_class_), which passes the line to JsonlResultLine with no schema. That function now takes a schema argument that defaults to 1, so the batch silently stays on schema 1 whatever the options ask for. BatchOptions probably already carries a schema field, or has to gain one. I will copy options.schema into a const schema_ member beside default_length_class_, set once in the constructor, and pass it through ResultOf to JsonlResultLine. Workers read members that never change after construction, so this needs no extra locking under the shared mutex.

I thread the schema through explicitly rather than relying on the default so that nothing at the call site can drop it. The caller that fills BatchOptions from the command line still needs a look, to check it sets schema. A test should run the same input with schema 1 and schema 2. It should cover a line with an "id", one with an unknown member, an oversize line and a malformed line. It should check that result order and line numbers stay the same, that schema 2 lines carry the id and notes, and that schema 1 output is unchanged.